The command line still gathers what the library and the jobs report by pretending to be the desktop's toast display. Every message is turned into a toast, with a display duration the terminal never uses, and then read back. Its output functions and accessors are named after toasts too. I want the command line to keep the messages exactly as they are reported and print them as result lines. Key lookup should use the session's own translations, giving the key itself before they exist. The command line should work with the job services the context now provides.

Today `CliSession` owns a shared `CollectingToastSink`. `Collect` passes each `UserMessage` through `ShowMessage` into that sink. Its `ShowToast` then saves a `ToastLine` with a level, title key, text key and extra text, and drops the duration argument. `PrintToasts` and `TakeToastsAsOneLine` read those lines back and format them with `ToastText`. So each message goes from message to toast call to toast line and is only read again for printing. The toast layer adds nothing the terminal needs. It ties the command line to the toast sink header, and it keeps a second copy of the severity as a `ToastLevel`.

I plan to drop the sink and keep the messages themselves. A plain `MessageCollector` with `Add` and `Take`, guarded by a mutex as before, stores `UserMessage` values in the order they arrive. `Take` still hands over everything reported so far, oldest first, and empties the store. `Collect` adds to it directly. The startup step in `StartLibrary` still discards whatever loading the groups reported. I could keep the `ToastSink` interface and only change what it stores, but then every message still passes through `ShowToast`. That carries a duration and a level mapping the command line throws away, and it keeps a desktop concept in a place with no desktop. The session no longer needs a shared pointer either, so the constructor can be defaulted.

The output side gets matching names: `MessageText`, `TakeMessagesAsOneLine` and `PrintMessages`. The stream rule must not change. Messages of `MessageSeverity::Warning` or `Error` go to standard error. The rest go to standard output, and only when `successToo` is true, so JSON output stays clean. The flush of the other stream before each write also stays. The header's `Toasts()` accessor goes away. Any command that used it, or `PrintToasts`, `TakeToastsAsOneLine` or `ToastLine`, has to move to the new names, and I still need to search the command sources for those.

`Text` now calls the global `TranslateKey`. The header promises the key itself before `StartMessages`. I'll make that explicit by asking `context_->translations` and returning the key unchanged when there is no context yet or no translations in it. That covers commands that fail before any service starts and still need to print something. `MessageText` keeps the "Title: text" form: it adds ": " and the text only when `textKey` is not empty, then appends the extra text converted to UTF-8.

The context has changed in other ways too. `GenerationJob` is now built from `*context_->jobs`, so `StartGeneration` passes that in. The `Pool()` accessor and the worker pool include go, along with the `WorkerPool` forward declaration. Callers of `Pool()` probably need to move to whatever the jobs object offers, and I still need to check that.

On tests, the update-check tests should now check `UpdateOutcomeMessage` directly for severity, title key, text key and extra text, with no sink and no duration. The shared library fixture should record `UserMessage` values as `MessageRecord`s. A CLI-level test should confirm several things. Messages collected from two operations come back in order. A second `Take` returns nothing. `PrintMessages(false)` skips success lines but still writes warnings and errors to standard error. `Text` before `StartMessages` returns the raw key.